The test fixtures take the USB adapter model as a second argument to Connect. A test that only wants a slow adapter has to pass an empty fault list just to reach it. The adapter should be a setting a test adjusts before connecting, so such tests read plainly.

Right now Connect in this fixture takes both the fault rules and a devsim::AdapterModel. Its comment says the device sits behind that adapter at wire speed when the adapter delays replies. The only caller that needs an adapter, the latency-timer test, has to write Connect({}, {.latencyMs = 32.0}). The first argument there is noise. The second is positional, so its meaning isn't obvious at the call site. The flash app fixture has the same shape.

I'm moving the adapter into a fixture member, adapter, placed next to device and adapterPeer. Connect keeps only the faults parameter. Tests set fields such as adapter.latencyMs before calling Connect(). Connect's body then has to read the member wherever it used the parameter, which probably means building adapterPeer from it, so I need to check that part of the body. The default-constructed member should behave like the old default argument. The latency test should still produce the same error text as before.